When a Definition read from a database has a variable table larger than 256 slots, the generated source names only some of the slots: every slot up to the highest one an element touches. A table near the loader's limit can therefore come out with many hundreds of "vN" names, or with a partial set that depends on which slots the elements use. I want naming to be all or nothing. A table of up to 256 slots gets a name for every slot. A larger table gets no names and is written with `variable_count` and slot numbers, so the output stays short and predictable.

Today GenerateVariableNames walks every precondition and action with a SlotUse visitor that records the highest slot read or written. For TargetPair it records the slot plus one. If the table has at most kMaxNamedSlots entries, every slot is named. Otherwise it names slots 0 through the highest used slot, clamped to count − 1. The comment justifies this as protection against damaged-looking counts producing millions of names. The loader now refuses a variable count above a fixed maximum (1024), so that concern is handled elsewhere. What remains is the odd middle case: a large table whose elements reach high slots still gets up to 1024 names, and the number of names depends on element contents rather than on the table itself.

The simpler rule is to return no names when count exceeds kMaxNamedSlots, and a name for every slot otherwise. I could keep the usage scan and cap the named range, but that would still produce a partial name set, mixing names and bare numbers in one Definition. With the all-or-nothing rule SlotUse is no longer needed and goes away, along with its TargetPair special case. The paired-slot bounds check now lives in the reader, so this file need not reason about slot + 1 at all. Once SlotUse is gone, its helpers and includes (VisitFields use, std::min/max) may be unused and should be checked. The file comment and the header comment both need rewording to describe the new rule.

Edge cases to cover: a count of 0 still yields an empty vector, because the loop simply does not run. Exactly 256 slots gives 256 names. 257 slots gives none. Tests should pin those three boundaries. They should also check that an element writing a high slot in a large table no longer causes any names, and that a large-table Definition still writes out and reads back through `variable_count` with numbered slots.